A kiv join can end up talking to a different host after it loses its relay. A room id outlives its host, so after a relay restart or the host going quiet, whoever opens that id first owns the room. The join then carries local traffic to a stranger, or sits waiting on a host that is gone. It should go on only with the host that first welcomed it. If another host answers, or none answers, it should say so clearly and stop.

Today ListenSession::on_welcome checks only that the welcome echoes our own identity, then takes the binding. Any kiv host holding the room id can therefore welcome us again. Hellos are also never limited once we know the host is kiv: hello_tick just keeps saying hello. The welcome frame carries nothing about who sent it. So the host side needs its own random identity, passed through ForwardSession::start and written into the welcome. parse_frame must still accept the shorter unnamed welcome and leave host at 0 for it.

On the join side I record the host named in the first welcome in host_identity_. A later welcome naming a different host goes to a fail() that prints one line naming room, id and relay and then sets failed_. Once failed_ is set, ready_for_senders goes false, hello_tick and on_welcome stay quiet, and on_relay returns Outcome::failed after a data event so the shell stops. A public failed() accessor lets the shell check this too. With a kiv host already known, reaching KNOWN_HOST_HELLO_TRIES hellos also fails. Tests should cover the same host going on and another host stopping with the exact message.